When the library registration file shrinks, for example from five libraries to three, the selection list still shows the libraries that are no longer in it. Rows past the new count keep their old names, and they can still be clicked as if those libraries were registered. After a rescan the selection list should offer only what the file currently lists. Every row beyond the file's count should be blank, so a removed library can no longer be picked.

Today findGLUT opens the registration file, reads the count into libs2 and calls readSelection for that many rows. It leaves every other row of librarSelect untouched. Rows the file no longer reaches keep whatever they held before, whether an old library name or the initial "r<i>" placeholder. The existing tests even lock that in. One test expects rows 3 and 4 to still say "D" and "E" after the file drops to three entries. The mouse test expects row 2 to stay "C". I'll change findGLUT so that after reading, every row from min(libs2, SELECT_ROWS) up to SELECT_ROWS gets an empty first byte. The clamp matters because a count above the list size must not index past it. I'll do this in findGLUT rather than inside readSelection, because readSelection's handling of short files (rows within the count that the file fails to fill keep their earlier value) should stay as it is. Only rows beyond the count are emptied.

The tests need updating. In the parameterized read test, the expected value becomes "" for any index at or past c.libs. Rows below that keep the earlier rule. The shrink test gets a new name and checks that rows 3, 4 and 12 are empty, with row 2 still "Z". The mouse test now expects row 2 to be "". One case still needs a look: findGLUT returns early when the file cannot be opened, and that path leaves the list as it was.